Tests that load a table from table-file text each repeat the same setup: read the text, build the style registry, attach it to the table, build the table, and silence or count the message boxes that pop up. Test authors want this done in one shared helper, so that loading and message counting work the same way everywhere and stay short.

This test-support header holds test subclasses that expose protected members, such as the one that re-exports CTblOb::Pos and SetBorder. It has no way to load a table from text. To do that, a test has to open a CSpecFile on the text, build a CStyleRegistry from it, hand the registry to the CTable with SetStyleRegistry, and call Build. Because the reader may show message boxes, the test also has to install a MessageBoxHandler that returns IDOK and counts the calls, then put the old handler back.

I'll add an inline helper that takes the text, the registry and the table, so callers own their lifetimes and can inspect both afterwards. It returns whatever Build returns, and it can report the message count through an optional pointer. The registry has to be built before the table because the table resolves styles through it. The old handler must be restored once Build finishes, though not on exceptions. That needs the platform, spec_file and registry includes. Tests should check both the return value and the message count on good and bad input.